The transform and mouse modes of the viewport are plain integers everywhere. Callers and tests write OnTransformMode(1) or OnMouseMode(0) and rely on comments to say what the numbers mean. Update hints go through views as bare ints too. I want these modes and hints to be named, typed values, so that call sites read clearly and a wrong kind of value fails to compile.

Today CMotionDoc::OnTransformMode and OnMouseMode take an int32_t, and only the comments explain what each number means (0 move, 1 rotate, 2 scale; 0 camera, 2 animation). The mouse-mode constants live in the viewport header as loose int32_t values, so the scene and document layers cannot use them without depending on the viewport. Hints pass through UpdateAllViews and DocumentView::OnUpdate as int32_t as well. I am putting the two mode enums next to the scene types and giving them int32_t as the underlying type and the same numeric values. That way stored values, the range check `mode < 0 || mode > 2` and the kHints indexing in OnTransformMode stay valid. I am keeping them as unscoped enums, not enum class. Tests still collect hints into std::vector<int32_t>, and ViewportHost::MouseMode still returns int32_t, so the implicit conversion keeps those working. m_transformMode stays int32_t and gets kTransformMove as its default.

This control-bar test has to change along with the rest. Its Case struct holds the mode as TransformMode and uses kTransformMove, kTransformRotate and kTransformScale. The camera-mode call uses kMouseCamera. The test should still show that each mode sends the x/y/z text to the matching CAnimation field. It should also show that scale has no lower limit and that the camera mode drops the selection and clears the key ticks.